Every declaratively built peripheral module (COP, PIT, SPI, SCI, PDB, PMC, I2C and others) repeats the same InitModule sequence by hand. It sets the context, destroys the page, picks a variant row, declares the registers, rebuilds the declaration and refreshes the comment items. The copies have started to drift. The COP watchdog module should run that shared initialization like the others, and should only supply its variant choice, its registers and its page.

Right now CpmCOP_Brel::InitModule does the whole sequence itself. It calls SetContext and DestroyPage. It defaults variant_ to the last row of kVariants and then takes the first row whose partTest is negative or passes doc.TestPart. It then calls InitRegisters with kCopRegisters and CModule::InitModule, and clears decl_ before calling Declare and rebuilding the comment items. The header also forwards BuildPage and UpdateEnables to decl_ inline. PIT, SPI, SCI, PDB, PMC and I2C each carry near-identical copies. SPI and SCI loop over a partTests vector instead of a single int, and some of them call SetHasPins(false) along the way.

I'm moving COP onto the CDeclaredModule base, which owns that ordering. COP now overrides ChooseVariant, DeclareRegisters and DeclarePage, and Declare is renamed to DeclarePage. Variant selection goes through ChooseRow, passing the partTest member pointer. A test should pin down that selection keeps its current behaviour. The first row with a negative test or a matching part must still win, and the last row must still be the fallback when nothing matches. The inline BuildPage and UpdateEnables overrides leave the header, along with Declaration() and the Declaration.h include. Any callers of Declaration() or decl_ probably need a look to confirm the base class provides them. The base should run the same steps in the same order as before, including when a re-init destroys the old page before the bindings change.